Two gaps remain in the payment's end-of-operation handling. An approval that the library concludes outside a "/transaction" (for example one recovered at startup) is never written to the operations journal, yet its money steps still go ahead. Also, if cancelling the pending transactions throws, the final outcome is never sent. Every money step should be journaled first, and every operation should still end with one outcome.

Right now JournalStep returns true whenever there is no journal. That fits a request that was never meant to be journaled, but it also lets an approval concluded outside a transaction take its money steps with nothing on disk. To fix this I want a way to say that a payment must be journaled. I'll add RequireJournal, which sets journal_required_ and tries BeginJournal. When the line can't be written, it logs that fact. JournalStep then returns !journal_required_ when no journal exists, so each money step refuses and the approval is undone instead of going through silently. I prefer this over failing inside RequireJournal itself, because the caller still runs f(own) and the refusal happens at the step. ToPayment has to build an entry for its own TPayment with a service-generated request id.

In ConcludeOperation, port.CancelPending() can throw, and when it does the result message is never built. I'll catch std::exception around that call, log it, and let the outcome be sent anyway. Tests should check that an operation that throws still ends with exactly one outcome, journaled before it is sent. They should also check that a required journal that fails to open makes JournalStep refuse.